The C++ sources use mixed formatting. Some files indent with two spaces and others with four. Access specifiers sit flush left in some classes and are indented in others. Declarations wrap at a narrow column in some places and at a wider one elsewhere. The whole tree should follow one consistent house style, so reviews stop showing noise about whitespace. Behaviour and declarations stay exactly as they are.

This header declares the test helper class GuardedFrame and the ExactLine reference line. Its layout differs from the rest of the tree. `public:` and `private:` sit at column zero. The declarations of `Pixels` and `ExactLine` wrap early, although they would fit on a longer line. Other files are being brought to the same style: four-space bodies, longer lines, and access specifiers indented by two. That applies to the PNG frame structs, the frame-list tests, the MulAddDivide and span-clipping declarations, and the matching ExactLine definition. This file has to follow the same style so that a formatter check passes for all of them. Editing by hand would drift again, so I'm applying the shared formatter settings rather than patching individual lines.

Nothing semantic may move. Parameter names, types, order, the default `guard = 4096`, and the comments stay exactly the same. The header and its definition have to stay consistent. A tabular test table elsewhere probably needs clang-format off/on markers so its layout survives. There is no new behaviour to test. The existing tests should build and pass unchanged, and a formatter dry-run over the tree should report no differences.